On Windows there is no way to copy a file from a share back onto this machine's disks. The local copy routine only streams from local disks and refuses any source on a share. The POSIX side is gaining a copy back to local disk whose result is owner-only. Windows needs the same: a file copied from a share to a local path should take its name only when complete, like every other copy. It should also be readable by the current user and SYSTEM only from its first byte, never with the folder's inherited permissions.

Today `CopyLocalFile` checks that both paths are non-empty and rejects a source on a share with ERROR_NOT_SUPPORTED. It then rejects a target ending in a separator, widens both paths, and does an early existence check when overwrite is off. `CreateTemporary` makes the temporary file beside the target with `CREATE_NEW` and a null `SECURITY_ATTRIBUTES`, so the file gets whatever access list the folder passes down. From that point `ScopedTempFileW` removes the temporary file on every way out except the final rename.

The need is a copy running the other way: the source anywhere, possibly a UNC path, and the target on a local disk. The routine needs to know which end is local. I add a direction argument with `kFromLocal` and `kToLocal`, declared in the header with `kFromLocal` as the default, so existing callers keep their behaviour. The share check then applies to whichever end must be local: the source for `kFromLocal`, the target for `kToLocal`.

For the owner-only result I want the access list on the file from the moment it exists. One option is to set the security after the bytes are written or after the rename. That leaves a window in which the file carries the folder's inherited list, and it adds a failure point after the data is already in place. Instead I pass a `SECURITY_ATTRIBUTES` into `CreateTemporary`, so `CreateFileW` creates the temporary file with the right list. Renaming within the same folder keeps that list, so the final name gets it unchanged. I build the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` from `OwnerOnlySecurityDescriptorText(target)`, which needs `sddl.h` and the owner-only header. I hold the result in `ScopedLocalMemory` so it is freed on every way out. `bInheritHandle` stays FALSE.

A few details matter here. If the conversion fails, I return `Failed(GetLastError())` before any temporary file exists, so there is nothing to clean up. The descriptor and the attributes struct live in the function's scope, so they outlive the `CreateTemporary` call. For `kFromLocal` I pass null, which is exactly today's call, so copies to a share and to local folders keep their inherited lists. The no-overwrite pre-check and the no-replace rename do not change. The read-back comparison for a share target probably never applies to `kToLocal`, since that target can never be a share, but it is worth confirming.

Beyond this file, the header gains the enum and the defaulted parameter. The POSIX counterpart takes the same parameter. Whatever Windows code serves copying from a share to local disk still needs a look, to make sure it calls this routine with `kToLocal`.

Tests should check each direction and its failure cases. With `kToLocal`, a UNC target fails with ERROR_NOT_SUPPORTED. With `kFromLocal`, a UNC source still fails the same way. A `kToLocal` copy into a folder that grants broad access ends up with a DACL holding only the current user and SYSTEM, with no inherited entries. A `kFromLocal` copy into the same folder still inherits. The temporary file is gone after any failure, including an exception thrown from the progress callback. With overwrite off, an existing target is still refused.